The UI dialog service can only ask the user for a single file to open or save. Callers cannot let the user pick several files in one open dialog, and they cannot ask for a folder at all. Both are wanted, behind the same service that tests script.

Right now FileDialogRequest carries one answer, path, and the interface has MessageBox, FileDialog, PrintDialog and a popup menu. Nothing chooses a folder. Callers can set OFN_ALLOWMULTISELECT in flags, but there is nowhere to return more than one file. I keep path as the first choice so existing callers stay unchanged, and I add a paths vector that is filled only for a multi-select open. For folders I add a separate request with title, startFolder, flags and the answer folder, plus a pure virtual FolderDialog. I don't overload the file request, because a folder pick has no filters or extension.

Being pure virtual, the new method forces every implementation to follow. The Qt service needs ExistingFiles mode and a directory picker. The scripted test service needs queued answers and a record of each folder request, and its pending count has to include folder answers. Tests should pin these down: a multi-file answer fills both path and paths, a single answer leaves paths empty, and an unscripted folder dialog cancels.